The free function that restates a food's values for a portion has the same name as FormB's member method, so FormB must qualify its call with the namespace. This file also still includes the number-text helpers under an old header name. Give the function a distinct name, point the include at the current header, and keep the behaviour unchanged.

The free function `RecomputePortion` sets `vPortionFactor` to `portion.vPortionGrams / 100`. It then fills S and Z: calories with one decimal and every other nutrient with three, while water keeps its 100-gram text. FormB has a member called `RecomputePortion` whose body calls `velmora::RecomputePortion`, and the qualification is there only to avoid the name clash. I rename the free function `restatePortion`. That describes what it does, because each call rebuilds the values from the fields. FormB's call then needs no qualifier, and its member keeps its own name. The include switches from `common/vbtext.h` to `common/numbertext.h`, which is probably where `FormatNumber` and the other number formatters now live.

The declaration and its default `QLocale()` argument change in step. Every caller switches to the new name: the manyfoods CLI, the food report, FormB, the portion test and the size-measuring tool. That tool also moves from `VbError` to `RunTimeError`. Behaviour must stay identical, so the existing portion test is the check. It runs 321 g and then 50 g in `de_DE` and expects a factor of 0.5 and the same Z slots as before.